The dialogs that show a turnout piece's cell picture cannot say which of its branches they are talking about. Users can't tell which exit "branch 1", "2" or "3" means. The picture should mark the chosen branch with its number at the edge where that exit leaves the cell, without covering the middle of the piece.

Today a cell picture in a dialog is drawn from its code, with the alternative-colour, frame, symbol and shifted flags. Nothing can overlay a branch marker. The schematic header offers only primitives like Map_BufSetPixel and the line helpers. I'll declare a drawing primitive here, Map_DrawBranchNumber, for the 32 x 16 cell. It takes the exit as a single direction bit, because that is how the schematic directions run: bit k for up, down, left, right, down-right, up-left, down-left, up-right. It draws a 5 x 7 box in the back colour with a 3 x 5 digit in ink, placed at that exit's edge. I'm not drawing text through a font, because a font can't be trusted at this size and position. It returns 1 and draws nothing when the exit is zero, has more than one bit, or is above bit 7, or when the number is outside 1..3.

Other places must change too. The cell-image record needs a branch flag and room for the exit and the number, and a builder, Dfw_AddBranchImage, has to fill them in. The dialog painter must call the primitive when the flag is set. Tests should check these things. For every direction and every number, the box must reach the edge pixel for that exit, the cell centre must stay untouched, and at least five ink pixels must appear. The three digits must come out as three different figures. Invalid exits and numbers must return 1 and leave the buffer clean.